Every time step walks the whole cell grid several times. Diffusion fills a separate buffer of neighbour means and then makes a second pass to update the cells. Normalization scans all three fields for their extremes and then rescales them. The display range then makes another full scan. On large grids these passes dominate the step.

I want the step to touch the grid far fewer times while producing exactly the same run, bit for bit. The result must match the current code and must not depend on whether one or two cores do the diffusion. The current behaviour should stay available as a reference build.

Today `DiffusePotentials` works in two phases over the halves that `sim.splitter.ForHalves` hands out. It first writes every cell's neighbour mean into `run.means`, so no update sees an updated neighbour. It then updates each cell from its mean, its old value and one random draw. The random stream is jumped ahead by `rows * columns`. After that, `NormalizePotentials` scans every cell for each field's max and min and rescales, and `TimeStep` then calls `ComputeDisplayRange`, which scans again. The splitter decides on its own whether to start a helper thread, from `hardware_concurrency`, so nobody can pin the worker count to check that one and two workers agree.

For diffusion I want a single pass per half, using a ring of three loaded rows: up, mid and down. The next row is loaded before the current one is written. The catch is at the borders of each half. The row above the first half is the last grid row, and the row below it is `middle`, which the other half may already have overwritten. So I copy the four bordering rows (`rows - 1`, `middle`, the row before `middle`, and row 0) before either half starts. The updates must equal the plain pass exactly. When the coefficient is exactly 1, the noise has an integer form and all nine values convert to integer units, I use the exact-integer path. Otherwise, if the nine values do not all convert, I recompute the mean in long double in the order the plain pass uses it: rows top to bottom, columns left to right, minus the centre, over 8. The draw comes from the seed the same way `RandomReal` does. Each half gets its own jumped generator, and the seeds for a row are drawn before the fields, as before. I keep the old path as `DiffusePotentialsPlain` behind `LANDUSE_REFERENCE_PHASES` so it stays a reference.

While writing, the pass already sees every new value, so it can record each field's max and min. It can also keep a list of the best empty cells, sized by the batch counts in `E_crAgs`, `E_crServ` and `E_crIndu` and capped at `kMaxCandidates`. Joining the two halves must reproduce a row-major scan. On equal values the first half wins, and the first half's min and max start the comparison.

Normalization can then skip its scan if the summary is valid. Growth changes cells in between, though, so the summary carries the changes, and I replay them in order. Some changes make the known extremes unreliable: the old extreme's cell moving inwards, a NaN, or a value landing exactly on the min, where +0.0 and -0.0 could differ in which one a scan meets first. In those cases I fall back to the full scan. Recording those changes and using the candidates belongs to growth and still needs a look. Once the extremes are known, the rescale, the `shownFieldNumber` update and the display range's scan over empty cells share one pass, and the range is stored through `StoreDisplayRange`. The summary is invalidated afterwards, and the plain diffusion also marks it invalid.

There are edge cases to cover. With one column, left, centre and right are all column 0. With no rows or columns the pass returns early. With one row, `middle` is 0, so the whole grid is the first range even with two workers. With one worker the first range covers everything, and the join is told so. `RowSplitter` gets a settable worker count, clamped to 1 or 2 and defaulting from the usable CPUs, and it starts the helper lazily. `Run` holds `DiffusionRows` and the summaries, and `TimeStep` calls `NormalizePotentialsAndDisplayRange`.

Tests should run the reference build and the one-pass build from the same seed and compare every potential bit for bit. They should do this with one and two workers, with odd and tiny grids (one row, one column), with integer and non-integer noise, with a coefficient other than 1, and with fields that reach signed zero or stay uniform. They should also check that the display range and the candidate order equal those of a fresh row-major scan.